Tool queries that run the Perl interpreter, such as ToolInfo, build their command as one quoted string. They also fill the shared console's environment before launching. I want each launch to carry its own command, working folder and environment. That way a version or info query cannot depend on, or disturb, the console's state left from other runs. The query's output should stay the same as now.

Today ToolInfo calls Console.InitEnvVars(true), which fills the environment stored on the shared console. It then passes executeSessionObject a string made from Quoted(PerlCompilerPathValue), a space and the raw switches, plus FolderPart of the compiler path as the working folder. The properties dialog and the benchmark follow the same pattern, and other callers are being moved off it too. I am switching this call to describe the launch as one start value. It holds a TCommandLine built from the compiler path with the switches added, the same folder, and its own environment, which the free InitEnvVars fills with the same true flag. executeSessionObject then takes that value. I keep the rest as it is: the early return when a session is still running, the ToolInfoSeconds limits, ending the session and the catch. The mysql controller header moves from tools to services, so the include changes with it.

A test should check that ToolInfo with switches like a version flag still passes the same arguments. It should also check that the run gets a full fresh environment, and that the call still returns empty while a user program is running.